The simulator's command line has no --help, and --version does not print the program's version: it sets the four version bytes the simulated instrument reports, which surprises anyone used to the usual meaning. Number checking is loose. A version byte above 127 is silently cut down, extra version parts are ignored, and a bad number only earns a generic "bad number" message. Users want --help and a real --version, the instrument's version set with --os-version instead, and every wrong value rejected with a message naming the option and what it expects.

Today `parse` walks argv by hand and returns a bool. `--version` reads comma-separated parts into `o.version` with `std::stoi`, masks each with `& 0x7F`, and ignores anything after the fourth part. `--knobs` also goes through `std::stoi`, so it takes a negative number or trailing junk. `parseSlotLabel` checks the bank letter and length, then calls `std::stoi` on the rest. Any exception lands in `main` as "bad number in the options", and any other mistake just prints `kUsage`. Nothing answers `--help`, and the program's own version cannot be asked for at all.

The root of the confusion is that the option name is taken by the instrument's OS bytes. I am renaming that option to `--os-version` and making `--version` print a line built from the app info's `kVersion` and `kProductName`, the same shape `veltrix-syx` now uses. Rather than extend the hand loop with help text, I am moving to CLI11, which probably is what the other tools already use. It provides `--help`, a version flag, `IsMember` checks for the enumerated options, and error messages that name the option.

I am keeping the value parsing in my own functions instead of binding CLI11 straight to ints. Each numeric or structured option binds to a string and gets a `CLI::Validator` built from `parseCount`, `parseSlotLabel`, or a new `parseOsVersion`. That way the rules stay the ones the file already defines, and the error says what was wanted, such as "four numbers 0..127 separated by commas". After a successful parse every string has passed its check, so I convert them into `Options` once. Unset options stay empty and leave the defaults alone. `parse` returns `std::optional<int>`: `cli.exit(e)` for `CLI::Success` (help or version, 0), `kExitUsage` for a `ParseError`. In the error case I print the message followed by `kUsage` myself, so the familiar usage line survives. `main` simply returns any status it gets.

Edge cases I need to get right. `parseOsVersion` must reject more than four parts, fewer than four, empty parts, and any value above `kMaxDataByte` instead of masking it. It must fill a local copy and assign only on success, so a half-parsed value never reaches `o.version`. `parseSlotLabel` switches to `std::from_chars` and requires the whole tail to be consumed, so labels like "A 12" or "A+12" no longer slip through the way they could with `stoi`. The range check against `kSlotsPerBank` stays. The model and timing strings default to "poly" and "cable", which map to the same enums the old code produced.

Elsewhere, the header comment and `kUsage` must say `--os-version`, and the header should mention `--help | --version`. The end-to-end test fixture that starts the simulator with `--version 2,5,1,3` must pass `--os-version` instead, or the simulator would print its version and exit. Scripts or docs that launch the sim with the old spelling still need a look.

Tests should pin down the following. `--version` prints the version line and exits 0. `--help` exits 0. An unknown option or a bad value exits 2 and the message names the option. `--os-version 1,2,3,4,5`, `1,2,3` and `1,2,3,128` are rejected, while `2,5,1,3` reaches the device inquiry answer unchanged. Slot labels `A000`, `A129`, `E001` and `A 12` are rejected, and `D128` is accepted. `--baud 0` and a negative `--knobs` fail.